The Help menu has only an About entry. There is no way to read the manual or the third-party licence notices from inside the program. The About box also hard-codes "Version 1.8", so it drifts from the real build version. Users need in-app help reachable with F1 and the notices, and the About box should report the version the program was actually built as.

Today MainWindow::FileAbout passes a literal "Version 1.8" into the about dialog. The application version is already set from ZELVARIN_VERSION, so I'll put a %1 placeholder in the translated string and fill it with QStringLiteral(ZELVARIN_VERSION). The "150% DPI Display Version" text stays as it is. The about test has to build its expected header the same way, otherwise it will break on the next version bump.

For help, I'd rather not add more slots to MainWindow. A separate HelpMenu object, parented to the window, adds "Help" before About and "Third-Party Notices" after it, and owns its own slots. Both open text through the existing Dialogs service. The form-wiring test should then pin down that these new actions never connect to the window itself, and that nothing beyond the known actions does. HelpMenu also adds the F1 action to the window so the shortcut works while the menu is closed. I'm also applying the shared AccessibleForm setup in the constructor. Its exact effect still needs a look.